The command table mixes plain command data (texts, keys, prompts, icons, help) with the main window's handlers and greying rules, so the data file depends on CMainFrame. We want the command rows to be pure data, and the main window's own behaviour kept next to the window, so adding or editing a command's text no longer touches frame logic.

Today each CommandRow in app/command_table.h carries optional run and update function pointers taking a CMainFrame. CMainFrame::FrameCommand and FrameUpdateCommand look a row up with FindCommand and call those pointers when present. That is why the table header forward-declares CMainFrame and CommandState. I want the rows, now moving to res/command_rows.h, to hold only data. The frame's commands and their rules get bound separately, in main_frame_commands.cpp. So in the main frame header I declare a small binding struct: an id, a count for ranges like the recent-file ids, a run pointer and an update pointer. I also declare a lookup that returns null for ids the frame does not answer. Keeping bindings beside the frame, not as virtual handlers on the rows, keeps the rows reusable for panes and views.

With a binding in hand, update and run are always set. FrameCommand and FrameUpdateCommand can therefore call them without null checks. A command with nothing to grey gets an Always rule. The header comment must now point at the rows file and the commands file. BuildMenus has to skip the new Unreached rows.

Tests should pin down three things. A greyed binding must not run. Ranged ids must resolve within their count, for example a recent-file entry past the list size stays disabled. Ids the frame does not own must return false, so they fall through to the rest of the route.